The game now also runs in the browser as a WebAssembly build, and there the ball-row proximity test runs one lane at a time. On SSE2 it already tests four lanes per step. The browser build should get the same vectorized test from WebAssembly's 128-bit SIMD, so collision checks in the hot loop stay fast. Results must match the existing paths exactly.

The ballrow check builds a 28-bit mask of lanes whose circle overlaps a given point. For each lane it compares the squared distance against the square of reach plus the lane's radius. Under __SSE2__ it rounds `from` down to a multiple of four and does four lanes per step with movemask. Every other target falls back to the scalar loop from `from`, and that currently includes wasm builds with simd128 enabled. I'll add an `#elif defined(__wasm_simd128__)` branch that maps the SSE ops one to one: splat, load, sub, add, mul, f32x4_lt, then i32x4_bitmask to get the lane mask. Including wasm_simd128.h under the same guard keeps the native builds unchanged.

The SSE version's assumptions carry over. Starting at `from & ~3` can set bits below `from`, and presumably callers mask those off the same way they do for SSE. Loads of x, y and r at multiples of four need those arrays to stay readable in whole groups of four up to 28. A test should check that the mask from the wasm build matches the scalar path for a range of `from` values, including ones that are not multiples of four.